Context-sensitive help reports its failures in two places: the item-help entry point, which warns, and the help callback, which errors. Each repeats the same steps to find the shell, build the titled dialog and fall back to stderr. They should share one reporting path, so the two failure messages behave consistently and later fixes only need to be made once.

Today WlibOnItemHelp and cvwContextSensitiveHelpCB each call cvguiTopLevelShellOf and print the text to stderr when no top-level shell is found. Otherwise each stages a library-message title ("Warning" 3/49 or "Error" 3/47) through CVGUI_STAGE on XmNdialogTitle, then manages an AddWarning or AddError dialog named cvwContextHelpWarn or cvwContextHelpError, and frees the XmString. The two blocks differ only in the title, the constructor and the widget name. So I am replacing the exported shell-finder with one function that takes the widget, an error/warning flag and the text. The other option, keeping cvguiTopLevelShellOf and adding a separate dialog helper, leaves the callers still doing the null check and the stderr fallback. The shell walk is needed only here, so it can live inside the new function.

The header declaration changes to match. Once the inline code moves out, this file no longer needs <cstdio>. The helper's own file probably already includes it, because snprintf is used there. I should check whether anything else calls cvguiTopLevelShellOf. A test should confirm three things: with no shell, the text goes to stderr; a warning still gets the "Warning" title and the cvwContextHelpWarn name; an error gets "Error" and cvwContextHelpError.